A ringtone cut from a FLAC song ignores fades and even loudness today. The cut is copied packet for packet, so the effects are dropped and the user is told the format cannot take them. Only MP3 and WAV cuts change their sound. FLAC is lossless, so it can be decoded, scaled and encoded again without losing anything. FLAC cuts, both 16-bit and 24-bit, should get fades and loudness like the other formats, keeping the source's sample rate, channels, bit depth and tags. Plain stream copies of every format must keep working exactly as they do now.

The stream copy function opens its own output. It allocates the muxer context with avformat_alloc_output_context2 and gives it a fake "ringtone.<ext>" url, because some muxers warn when there is no file name to check an extension against. It then wraps the caller's sink in a SinkWriter and builds a seekable AVIO through makeIo from libavinput. The writeSink and seekSink callbacks track the position and the high-water size, answer AVSEEK_SIZE, and turn a refused write_at into EIO. At the end it writes the trailer, flushes, and checks pb->error. The file also defines OutputDeleter and PacketDeleter, and the decode file has its own CodecDeleter, FrameDeleter and PacketDeleter.

A FLAC re-encode has to decode frames, scale them, encode them and mux the result into the same kind of sink. It needs the same seekable output for the same reason MP4 does: the FLAC muxer goes back at the end to fill in the STREAMINFO sizes. Writing that sink plumbing a third time, or copying it into the new encoder, would leave three places where the seek and error handling could drift apart. So I'm moving the output side into its own unit first. It gets an output struct owning the format context and its IO, an open function that takes the sink and muxer name, and a finish function that writes the trailer, flushes and checks the IO error. The smart-pointer deleters move into a shared handles header, which the copy, the decode and the new encoder will all include.

I considered moving only the deleters and leaving the sink callbacks in the copy file, so the encoder could call them from there. But the copy file is tied to packet copying and to its FLAC STREAMINFO patching. The output belongs neither to copying nor to decoding, so it gets its own place.

Several details have to carry over exactly. AVFMT_FLAG_CUSTOM_IO must still be set, so that freeing the context doesn't try to close a pb it doesn't own. The IO must stay alive until after the trailer is written. The url trick must keep taking only the first extension before a comma. SEEK_END is relative to the high-water size, not the current position, and a negative target must be refused. The finish step must fail on a trailer error and also on a deferred pb->error after flushing, since a write_at failure late in the file can surface only there. A muxer that cannot hold the codec still fails at avformat_write_header, and the copy still treats that as a failed cut rather than re-encoding. Because the copy keeps its packets in a vector of PacketPtr, that alias has to come from the shared header now.

Around this, the C interface gets a third entry point with its own job and result codes, and the version number goes up so an old module is refused. The export has to check its callbacks for null, the linked-in entry table needs a third slot, and the output kinds need a Flac case. The per-frame gain can come from the fade curve, judged at each frame's middle, with an exact 1 wherever the level less the attenuation is zero so those samples stay untouched. The cut path that picks copy, MPEG or WAV still needs a look to route FLAC through the re-encode.

For tests, every existing stream-copy fixture should still produce the same output as before, which pins down that the refactor is neutral. A 24-bit FLAC fixture joins the list. The FLAC fixture moves out of the "written unchanged" test, and both FLAC fixtures go into the test that checks fades rise and fall in small steps.